Saving through the file layer leaves problems behind. When a writer process is killed, a hidden temporary stays beside the file, and nothing ever cleans it up. Saving through a symbolic link puts the new file in place of the link, so the link is lost. A completed save is also not forced to disk.

A save should replace the file the link points to. It should clear out leftovers from writers that have died without disturbing a writer that is still running. It should flush the data and the folder before reporting success.

Right now AfxOpenSaveTemporary hands back a bare descriptor and fills in a named path, built from the target's name by mkostemps. Finish takes that descriptor, the named path and the target separately, and discard takes the descriptor and the named path. The rename targets the path as given, so a symbolic link gets replaced by a regular file. A hidden ".~name.XXXXXX.zsave" left by a crashed writer stays forever. I want the descriptor, the resolved target and the named path to travel together in one struct, so callers can't mismatch them. The open call should report success as a bool with errno set. Resolving the link chain happens once, at open. It follows readlink hop by hop and treats a missing end as fine, since the final file need not exist yet. ENAMETOOLONG and ELOOP are the failures besides a failed readlink.

To tell dead leftovers from live ones, each writer holds a lock on its temporary. On open I scan the folder for names with the target's stem and remove any I can lock. A live writer's temporary stays. Finish must fsync the file, rename, then fsync the folder. The CFile and shell-copy callers have to switch to the struct and use its target. CFile should probably fall back to writing in place on EACCES/EPERM. Tests should cover saving through a link, a stale temporary being removed, and a locked one surviving.